The title record that the tool keeps on the card is not handled carefully enough. When reading it, a record that decodes cleanly is used even if its contents do not fit the file's modification time, for example after the file has been changed or copied since it was written. A failed decode can also leave a half-filled record for the caller. And when something other than what the tool expects stands at the record's folder or file name, such as a file where the folder should be or a folder or device where the record should be, writing the record fails on every run. Such a record should go unused, with a warning, and whatever blocks its place should be moved aside, never deleted.

Right now `LoadTitleRecord` reads the record with `ReadFileNoFollow`, decodes it, and trusts it once `DecodeTitleRecord` succeeds. `ReadFileNoFollow` can now also return the file's modification time, so I will ask for it and pass it, together with `FileTimeNow()`, to `RecordTimeTrusted`. That check probably compares the time inside the record with those two. If decoding or the time check fails, the function gives the same "is not used" warning as before. It also resets `*record` to an empty `TitleRecord`, so the caller never sees fields left over from a partial decode.

For the names themselves, I am adding `TidyTitleRecord`. It uses `KindAt` to see what stands at a path and `MoveAside` to rename it to "PATH.tag-PID". Neither call deletes or follows anything.

- At `kTitleRecordFolder`, anything that is neither missing nor a folder is in the way.
- At `kTitleRecordPath`, only a folder or a device is in the way. `OpenAside` already fails when a folder stands there, and it now refuses devices. A file or link there is replaced by the normal write, so it is left alone.

If `KindAt` cannot say what is there, the function does nothing. If the move fails, it warns, naming the kind, and appends `kNoRecordNote`. When the move works, `SayMovedAside` reports the shown name plus the suffix taken from `moved_to`.

I still need to check where `TidyTitleRecord` gets called, probably just before `OpenTitleRecord`, and whether a dry run should skip it.

Tests should cover these cases:
- A folder and a device at the record path each end up renamed with "not-a-record".
- A file at the folder name ends up renamed with "not-a-folder".
- Missing names are left untouched.
- A record whose time is not trusted returns false and leaves an empty record.